The two BMP readers each carry their own copy of the picture-size limits: at most 16384 a side and 4096 × 4096 pixels in all. The Windows reader also has a private header parser for the check. The copies can drift apart, so a picture might load on one platform and be refused on another. I want one shared rule that every platform applies identically, both for a size already decoded and for the size a BMP file's headers declare. Negative (top-down) heights should count by their magnitude.

On Windows, LoadBmpFile calls a file-local SizeAcceptable before handing the path to LoadImageA. That helper opens the file and reads up to 26 bytes. It checks the "BM" magic and reads the info-header size. For the 12-byte core header it takes 16-bit width and height, and otherwise signed 32-bit ones. It takes the absolute height and compares against its own kMaxSide and kMaxPixels. The other reader decodes the header itself, applies llabs to the height, and repeats the same comparison against a second, identical pair of constants.

I will state the rule once, as two functions next to LoadBmpFile's declaration. BmpSizeAcceptable takes width and height, and treats a negative height as its magnitude. BmpFileSizeAcceptable reads the sizes from a file's headers and is false for a missing file or one that is not a BMP. I won't simply move the constants into the header, because that would still leave each reader writing its own comparison. The decoding reader can call the size function before it applies llabs, since the rule handles the sign itself. The Windows reader calls the file function and drops its helper, its constants, and its cstdio and cstdlib includes. The implementation needs a home that builds on every platform. The file version must keep the core-header branch, and probably should reuse the size function.

Tests should pin down the boundaries. 16384 × 1 and 4096 × 4096 pass, while 16385 on either side fails, and so does 4096 × 4097. A zero or negative width fails, and a negative height is judged by its magnitude. For the file version, a missing file fails, as do a wrong magic and a file too short for its header. A 12-byte core header is read with 16-bit sizes.